An up-down control's associate edit accepts any typed character, so a user can enter letters, stray signs or a decimal separator into what should be a plain integer. It should refuse anything that cannot belong to a number, with a beep. Digits pass, and so does the thousand separator when thousands grouping is on. A minus or plus sign passes only at the start and not in front of another sign. Control keys such as Backspace and Ctrl+C keep working. Separately, the up-down's auto-repeat timer should be cleaned up reliably when the control is destroyed.

Hook installs a message handler on the associate. Today it intercepts a few messages and passes everything else, WM_CHAR included, on to the previous handler, so the edit takes whatever is typed. I want to filter WM_CHAR there. Codes below 32 are control characters (Backspace, Ctrl+C, Ctrl+V) and must go straight through. For the rest, digits '0' to '9' are numeric, and FormatSettings.ThousandSeparator counts too, but only when FThousands is set. Any other separator, the decimal one included, is refused. For '-' and '+', I ask the associate for its selection with EM_GETSEL. The sign is allowed only if the selection starts at 0 and the text after the selection end does not already begin with a sign. So selecting all of "-5" and typing '-' works, while typing a sign at position 0 in front of an existing '-' does not. A refused character gets MessageBeep(0), which needs the Shell.h include, and Result 0, and the handler returns without calling previous. Pasted text is not filtered here, and that probably needs a separate look.

The repeat timer is created in StartRepeat with the up-down as its owner, so it sits in the component list and is freed whenever the inherited teardown gets to it, not when I choose. Its OnTimer lambda captures this. I would rather create it with no owner and delete it explicitly in the destructor, right after StopRepeat and before Unhook, and then null the pointer. That pins down its lifetime.

Tests should cover these cases. A letter beeps and leaves the text unchanged. Digits and Backspace pass. '-' is accepted at caret 0 and refused at caret 1. '-' at caret 0 is refused before an existing '-'. The thousand separator is accepted only with Thousands on. Destroying the control while a repeat is running does not crash.